When Ctrl+C or another signal arrives during startup of playback or recording (while the channel starts, the player opens, or the start position is sought), the run should still end with its usual report or summary. Today an early signal can skip that ending, so the user gets no account of the run.

In playToFile the InterruptScope is set up only after chan->Start() succeeds and after the StatusLine exists. In runPlayback it comes even later, after the player is opened and stepTowardAsked() has run. A signal before that point is not handled by the scope. It probably takes the default path and ends the process, so the report or summary never prints. The startup steps are the slow ones, which is exactly when a user is most likely to press Ctrl+C. So I move the scope earlier: in playToFile just before Start, and in runPlayback right after the StatusLine, so that it comes before PlayBack and the seek. The same move is needed in the sms-playback, sms-live and play-file entry points.

I keep the StatusLine built before the scope in runPlayback, because the player's lines must pass through its relay. The scope itself only needs to exist early. One edge case needs a look: a signal that arrives before the main loop only sets the flag. The loop then has to notice it on its first pass, and any blocking startup call may delay that. A test should send a signal during startup and check that the summary still prints.